When the RTO measurement runs, it connects to each adapter using only its address text. Per-adapter settings now configurable in adapter setup, such as whether a network adapter speaks Modbus/TCP or passes RTU frames through, and its pause after replies, are probably lost. Measurements should honour them.

Today `TSetRTOFrm::measure` calls `comms_.open(address)` with the plain `QString`. It does this once for a serial port, which stays open for the whole run, and once per meter for a network adapter. A bare address can only say where the adapter is, not how to talk to it. The adapter configuration form now lets each network adapter be marked TCP or RTU and gives each adapter a pause in milliseconds. Opening by string would probably drop both and always use the default framing, so an RTU-through gateway would get requests it cannot pass on.

`ad` is already in scope and probably holds this adapter's meter numbers (`ad->Number`), so I pass `*ad` to `comms_.open` on both paths. That means I still need to check that the comms layer has an overload that takes this adapter record and reads its type and pause. I keep using `address` for the "Cannot connect to" messages, and the difference between serial and network opening stays the same. A test should check that a network adapter marked RTU gets RTU framing, that one marked TCP gets Modbus/TCP, and that the configured pause is applied between requests on both serial and network adapters.